When a measurement sheet holds absurd results, such as values near ±1e308, the least-squares fit does not stop. Sums of squares overflow, coefficients come out as NaN or infinity, and these can be written to the coefficient files. The simulator then refuses every trial. When the lack-of-fit F is infinite, Boost throws its own English message, which the user sees unchanged. Such sheets should be refused with a clear French message that names the model and points to the largest result and its line. No coefficient file should be touched.

Today `LeastSquares::fit` solves for `beta`, then computes `sse`, `sst`, PRESS, standard errors, `t`, p-values, studentised residuals and the lack-of-fit test, and never checks that any of them are finite. With responses alternating at ±1e308, `squaredNorm` overflows to infinity. An infinity then meets another infinity and gives NaN, and everything after that is meaningless. The coefficients still flow out. The p-values and the lack-of-fit p go through `boost::math::cdf(complement(...))`. When the argument is infinite, Boost raises its domain error, so the user reads an English Boost message instead of a refusal in French.

I do not want one blanket `allFinite` check at the end. NaN is already a legitimate value in `ModelFit`. `mse` is NaN when `df` is 0, `r2Predicted` is NaN when a run has leverage 1, and `p` stays NaN when `t` is not finite. A blanket check would reject exact fits that the program deliberately accepts with a warning. So I check where the cause is. Right after the sums I require `beta`, `sse` and `sst` to be finite, and a small helper throws a new `NotFinite` error with a French message built around "la somme de leurs carrés". PRESS gets the same check, but only when `pressDefined` holds. Without that condition a leverage-1 run would be refused for a quantity that is never used.

`t` needs care. With an exact fit the standard error is 0, and `beta / 0` gives an infinity or a NaN. That would trip any check for infinities that comes later. I make `t` NaN whenever the standard error is not positive, which is honest, because no t exists without an error estimate. For the Boost calls I wrap the upper-tail computation in a template that catches `std::exception` and rethrows a French message naming the statistic: the term's p, or the lack-of-fit test. This keeps Boost's error policy as it is and only translates the message.

A ratio over a vanishing error can still overflow even when the sums are finite. Examples are a studentised residual, a `t`, `rmse`, or the adjusted and predicted R². So at the end I refuse any of these that is infinite, using `isinf` rather than `isfinite` so that the meaningful NaNs pass. The lack-of-fit F itself needs no separate infinity test, because an infinite F already fails inside the wrapped Boost call.

Callers have to follow. The header declares the new exception type and says that `fit` throws it. `calibrate` catches it for each model and adds the model symbol, the largest absolute result with its sheet line, and "Aucun fichier n'a été écrit." Its header comment should name the new error too. As a second barrier, `saveModels` refuses any row that holds a non-finite coefficient before it writes anything, because the simulator cannot read "nan" or "inf". The command line and the window probably already route calibrate errors to the user, but I still need to look at how they catch and report them.

Tests should pin down several cases. Alternating ±1e308 should give a refusal that contains "la somme de leurs carrés". Centre runs 1e-9 apart with one run at 1e150 should give an infinite F and exactly the French lack-of-fit message. At the program level, `--ajuster … --enregistrer` on such a sheet should exit with status 1, print nothing on stdout, and start stderr with the model A1 message and the line reference. The window should refuse to load the sheet. `saveModels` should reject a NaN coefficient. And the existing `.poly` files should stay "old", with no history folder created.